The "Export to MBox" menu item in the explorer window is disabled and does nothing. Users cannot save a message list as a mailbox file. The program's own windows, in both the screenshot and mailer entry points, should offer a working export to a chosen mailbox file.

Both RunScreenshot and RunMailer build their TExplorerContext by brace-initialising it from the options, BuiltInExplorerStores() and the store dialogs. The context is gaining a WriteMailbox callback, and the window offers the export only when that callback is set. Left as they are, these aggregate initialisers would leave WriteMailbox empty, so the menu item would still do nothing in the real program. I could add a fourth brace member at each call site. Instead I'll have both sites call a single BuiltInExplorerContext(options, dialogs) that supplies this build's stores and mailbox writer. Then the two entry points can't drift apart, and tests can still fill in their own context member by member without a real writer.

Nothing else in these two functions changes. Their QtStoreDialogs and options stay alive for the life of the windows, as before. A test should check that a window built from the built-in context has WriteMailbox set. It should also check that a context without WriteMailbox leaves the export unavailable.